The fast decoding path that hands digits text straight to the reader can become quadratic on some inputs. Content is cut after every start tag that names digits, and a cut that lands inside a comment or another unfinished token makes Expat read that token again from its start. A long comment full of "digits>" therefore takes about a minute to decode. Decoding time should stay roughly linear for any content, and the fast path must still produce exactly the same result as the plain decode.

RunHandingOverDigits feeds Expat slices that end at afterDigitsStartTag. After each slice it checks whether a digits element is open, with its text starting where Expat stopped. If so, it takes the plain text itself. If not, it just continues. When a cut falls inside a comment, CDATA section or other token Expat has not finished, Expat keeps that partial token and rescans it from its start when the next slice arrives. With n false "digits>" matches inside one comment, each slice rescans a growing prefix, so the total work is quadratic in the comment's length. The scanning of our own side is fine. The cost is all in Expat's re-reading.

I could try to teach afterDigitsStartTag to skip comments and CDATA, but that means parsing XML twice and getting every token kind right. Giving up the fast path on any miss would drop it for ordinary documents whose cuts sometimes miss. Instead I count cuts in a row that open no digits element. After a small fixed number of them (kMissesInARow, 8), I hand the rest of the content to Expat in one piece. A successful handover resets the counter, so normal files with many digits elements keep the speed-up. Once we stop cutting, Expat sees the rest in a single parse call marked last, which is the same as Run for that tail. Because the content then goes to Expat unchanged, results stay the same.

Edge cases: the final slice is still marked last because cut equals content.size(). The error and rootClosed_ exits are checked before the counter changes. The comment above the function needs a paragraph explaining the bailout. The equivalence test should build a comment of 100000 "digits> " repetitions followed by a real digits element, and check that decoding matches Run and finishes quickly.